When a project's video file is missing, opening the project first shows a bare "File could not be opened." message and only then asks whether to pick a replacement. The user should get one question that names the missing file's path and offers the choice, with no message before it.

Today the scripted prompts in this test expect an OK button for the "File could not be opened." notice, then a Yes to the question, then a path for the open-file dialog. That extra notice tells the user nothing the question could not say itself, and it does not name the file that is gone. I want the missing-video path folded into the question's text so that a single prompt both explains and asks.

In the test I drop the expected OK answer and leave only Yes and the replacement path, t2.jpg. I then check the recorded requests: the first must be a Question whose text contains the full path of gone.mp4, and the second must be OpenFile. This pins the order, so a stray message box would shift the indices and fail the test. The checks that the videoPath setting becomes the folder and that the last frame index is 3 stay as they are. The code that opens the window and builds the prompt still needs changing to match.